The test fixture type that describes a generated GIF is called GifSpec, but it holds a layout (canvas, frame rectangle, interlacing, index function) rather than a specification. Rename it so the name matches what it holds and the decoder tests read clearly.

Today the fixtures header in lantern::testing defines GifSpec, a struct holding a canvas size defaulting to 16 by 12, a frame rectangle, an interlaced flag and an index function. gifBytes takes a const GifSpec and encodes those fields into GIF bytes. What it describes is where the frame sits on the canvas and how its rows are ordered, so "layout" fits better than "spec". I am renaming it to GifLayout rather than adding an alias, so the old name does not linger.

The fields and their defaults stay as they are. Only the type name changes, plus the parameter type of gifBytes. Every user has to follow: the decoder tests' using-declaration, their Case struct member (which I also rename from spec to layout), and locals like plain, inter and tall. Other users of the header probably need a look too. No new test is needed, because the existing GIF cases must still build and pass with the same bytes.